A signature whose signer's certificate is revoked after the date the signature itself declares is currently reported as valid, even with no time-stamp behind it. That date comes from the signer alone, so nothing proves the signature was made before the revocation. Such signatures should come out as indeterminate, with a Portuguese reason that says why. The printed report's legend for INDETERMINADA also needs to name this case, so readers of the report understand the verdict.

Right now, if archived CRL or OCSP data shows the signer's certificate, or a certificate in its chain, revoked after the signing time, the trust check counts the signer as covered and `judgeTrust` returns Valid. When that time is only the signature's own /M date, nothing backs it up, so a revoked key could claim an earlier date. I will have `checkTrust` keep a Portuguese reason in the `TrustCheck` whenever it sees a Revoked status that falls after `at`. The text differs for the signer (i == 0) and for a chain certificate, and only the first such finding is kept. `judgeTrust` adds that reason only when the certificate is otherwise trusted and the time does not come from a time-stamp.

I am not marking these Invalid, because the revocation may really have come after signing; Indeterminate fits better. The tests should cover two cases. An archived CRL revoked after the declared date with no time-stamp should give Indeterminate with the exact message. The same CRL with a trusted time-stamp before the revocation should stay Valid. In the report legend, the INDETERMINADA text needs to mention "revogado sem prova da data". I will shorten the "formato" wording to keep that line compact.